This test builds its own reference for the order in which listed rows are visited. It re-runs the exchange sort over all rows, walks it from the last position down, and maps rows back to slots. The screening tests derive the same order through the shared literal selection reference. Two copies of one rule can drift apart. This test should check against that same shared reference, with unchanged results.

Today literalVisit builds a rowCount-long key vector, with 0 for unlisted rows, and a slotOf map. It calls testsupport::literalExchangeOrder and then walks positions from rowCount - 1 down to 0. It collects the slot of each listed row until maxVisits is reached. That walk duplicates what the literal selection reference already does for the subfield screening comparisons. I want one definition of "exchange sort, then read from the top", so I'll express the input as a literal::Screened instead. Listed rows are marked accepted, with their key as closestDist. Unlisted rows get 0 for both, which matches the old zero keys. I then ask literal::visitOrder for at most maxVisits entries.

visitOrder hands back 1-based rows, the way SubfieldCandidates::row is indexed with row - 1. So I map each one back to its slot by finding v - 1 in row. The linear search is fine at test sizes. If a row appeared twice, find would pick the first slot where the old map kept the last; rows are probably distinct, but that is worth confirming. I also need to confirm that visitOrder skips unaccepted rows and stops at exactly maxVisits. The existing comparisons, especially with tied and zero keys, should pass unchanged. The exchange_sort.h include goes; whether anything else still needs that header deserves a look.